A transfer only ends when the server goes silent. A server that keeps sending a trickle of bytes can hold it open forever, which blocks the caller indefinitely. Every transfer needs a hard upper bound on its total duration, and should fail with a timeout error once that bound is passed.

In `HttpTransfer::begin()` nothing limits how long a transfer may run in total. Going by the existing design, only inactivity ends a transfer, so a slow but steady server keeps it alive without end. Qt's `setTransferTimeout` looks like the obvious fix, but it is also an inactivity timer, so it has the same gap. Instead I start a single-shot `QTimer` in `begin()`, using a deadline from `NetworkScheduler::transferDeadlineMs()`. When it fires, it calls `fail(QNetworkReply::TimeoutError, ...)` with a message that gives the limit in seconds. I start the timer before the credential branch so that transfers on their own `m_ownManager` are covered as well. The manager lookup also changes to `scheduler.manager(m_turn)`, to match the scheduler's accessor, and I still need to check that side.

One edge case is the timer firing after the transfer has already finished. Because the timer's context object is `this`, it cannot fire after destruction. I still need to confirm that `fail` does nothing once `m_isDone` is set. A test should use a server that drips data and check that the transfer fails with `TimeoutError` near the deadline. It should also check that a fast transfer finishes normally and is not reported as failed afterwards.